The differential fuzz check between our untrusted XML reader and the framework's parser hands our reader input that has already had a leading byte-order mark and everything from the first NUL byte onward cut off. That means our reader's own handling of the BOM and of embedded NULs is never exercised. Our reader should get the raw fuzz bytes. Only the framework's side should get the text trimmed the way its file loading would trim it, so the comparison stays fair and our input handling is still tested.

Right now compareWithFramework removes one UTF-8 byte-order mark and truncates at the first zero byte, and only then calls UntrustedXml::parseUtf8 and juce::parseXML on the same trimmed text. The trimming is there to model what the framework's file loading does before its parser sees the text. Because it runs first, it also hides from parseUtf8 exactly the inputs where our reader has to decide for itself: a leading BOM, a doubled BOM, or a NUL inside the document. I want parseUtf8 to run on the untouched data and size. The early return on an invalid result stays. After that I apply the BOM strip and the NUL truncation, and only the framework parse uses the trimmed text.

Trimming just one BOM is deliberate. If a second BOM follows, the framework's parser has to judge it, and the comparison should show whether the two parsers agree. I'm writing a comment that says this, so nobody later turns it into a loop. The ordering carries a consequence I have to watch. Our reader may now accept inputs with a NUL in the middle that the framework truncates. If parseUtf8 treats such bytes as valid, the comparison will report a mismatch. That probably means our reader should reject them, and I still need to check that. Fuzz seeds worth pinning down are a single BOM, a double BOM, and an embedded NUL.